mksfx drops empty folders when it builds a self-extractor. From a source folder it prints a warning for each empty folder. From a zip it throws away every folder entry and warns only about the empty ones. The result is that extracting the .exe, or unzipping it, does not give back the same tree as the input. Empty folders should be packed as entries of their own, so that the stub recreates them and no warning is needed. Folders that hold files can still come about through their files. The tests should check that the extracted trees match, including empty folders.

At present, when ReadZip meets an entry whose name IsFolderName accepts, it pushes the name into source.folderEntries and skips it. Once the loop ends, it keeps only the folders that no file entry sits under. Pack then calls Warn(source.folderEntries, "the folder entry"). For a folder input, ListFolder returns the files and a separate emptyFolders list, and Pack warns about that list the same way. The message says the stub creates folders only for the files in them. So the cause of the loss is a choice made in mksfx, and it can be removed.

The fix is to keep folder entries. In ReadZip I stop diverting folder names into folderEntries, so they go through the same local-header checks and CopyEntries path as files. The empty-folder filter and both Warn calls go away, along with the Warn helper. On the folder side, ListFolder needs to report a single items list in which each item can be a folder. Pack's step that drops an earlier output inside the folder must then test only non-folder items. Once empty folders count as items, a folder can still end up with nothing left: when the only thing in it is the earlier output, which is erased. The error text should say that, rather than "holds no files". In the zip case, a zip of only folders is now packable, so the message changes to "it holds no entries". I could keep entries only for empty folders, but copying every folder entry from a zip is simpler and keeps the input as it was. Folders that hold files are not given entries of their own on the folder side, as the FolderPacking test expects.

There are edge cases to watch. bsdtar writes names like "./empty/", so the test should match the "empty/" suffix and not the whole name. Folder entries must still pass the stub's checks, since bit 3 is kept only on encrypted entries. For a folder source, a folder entry should carry DOS attribute 0x10 and size 0. It probably also needs its own time handling, so the time checks apply only to files. The test skips the date and time checks for folders, so I still need to look at what time the writer gives them. The stub has to create a folder from a name ending in '/'. That needs checking in the stub and in sfx-extract, since the extraction tests rely on it.

The FromTool fixture no longer needs to keep the Outcome in made, because the test that read warnings from made.err goes away. A local is enough. NamesTheEmptyFolderItLeavesOut and NamesEachEmptyFolderLeftOut are deleted.

In the walk test, files now counts only names that do not end in '/', and still leaves out MANIFEST. It should stay at 4, with exactly one entry ending in "empty/". The check that no folder entry is present is dropped. The Tree comparisons for unzip and sfx-extract get a second argument of true. Presumably that makes Tree include empty folders, which needs confirming in the helper. With that, a missing folder actually fails the test. On the folder side, the walked names list "empty/" and "outer/inner empty/" ahead of the files, and the stored build has 8 entries.

The MaxEntries limit now counts folder entries as well. That is correct, because the stub walks them too.